The receivers are configured from a bare sample rate plus shared global state. The robust plan resets process-wide hop step sizes for each rate it sees, and the custom plan follows whatever custom band settings happen to be current when it is built. Two receivers at different rates, or a custom plan set up elsewhere, can therefore interfere with each other. The constructors now take an explicit per-instance tuning built from the rate. This driver program, which runs standard and robust decoding per mode and rate, must build its decoders that way too.

Today this file builds decoders from a float rate. makeStandard computes windowSizeFor(rate) itself and switches on the mode. Modes 2, 3, 4 and 6 become MultiToneDecoder with the Audible, NonAudible, Compression or Custom plan, mode 5 becomes DecoderAllMultiTone, and any other mode returns nullptr. runRobust constructs RobustReceiver(mode, rate). Underneath, makeRobustPlan calls updateStepSizes(windowSize) as a side effect, so the tuning lives in global state rather than in the receiver. The decoder and receiver constructors are moving to take a const Tuning&, so this file no longer compiles as it stands.

I'll have makeStandard take a Tuning instead of a rate, and have both run functions build it with RYX::makeTuning(rate). Passing the tuning in rather than computing it inside makeStandard keeps the one construction point in the caller. Since the window size now comes from the tuning, the switch collapses. Mode 5 stays special, and every other mode maps through static_cast<RYX::Plan>(mode - 2), the same mapping the companion benchmark already uses. That relies on the Plan enumerators being in mode order, with Custom at 4, which I should confirm. It also means the nullptr default disappears. The `if (!decoder)` guard in runStandard becomes dead, and an out-of-range mode would cast to an undefined plan. I need to check that callers only pass 2 through 6.

A test should confirm that each mode from 2 to 6 still decodes the same messages with the same totals at the rates this driver sweeps. Custom mode should pick up its bands from the tuning.